Posting a command to the instrument depends on several public flags on the link: a sample is valid, the link is ready, a command is pending, an ack is expected, plus the shared command buffer. Callers and tests set these one by one, so they can build states the listener never produces. Posting also reads the global configuration instead of the record the caller is working on. I want the hand-over between UI and listener to be a small set of operations the link owns, with the configuration record passed in explicitly, and unit tests that drive it only through those operations.

Today PostCommand checks SampleValid and LinkReady, beeps Default if either is false, beeps Asterisk if CommandPending is set, and builds the frame from model::Config(). It then writes the link's fields in order: clear LinkReady, copy into link.command, store ExpectAck (false only for the reset code), and finally raise CommandPending. The unit tests copy this style. makeReady writes four flags at once. One test sets LinkReady back to true while a command is pending, only to force the Asterisk path. Nothing stops a caller or test from writing a combination the listener could never reach, and the tests pass against such combinations.

The cause is that the protocol between the UI thread and the listener thread lives in the callers, not in Link. I am moving it into Link. postState() gives a single answer (NotReady, Pending or Ready). postCommand(frame, expectAck) does the hand-over. On the listener's side, publishFrame, takePendingForSend and commandSent report a frame, collect the command and report the send. PostCommand becomes a switch on postState() followed by one call. It also takes a const model::ConfigRecord& and no longer reaches for the global, so the correction bytes come from the record the caller means. Leaving the atomics public and only adding helpers would be the smaller change, but then nothing enforces the order of the stores. Hiding them is the point.

The tests change shape because of this. A helper builds a FrameBuffer whose first byte is 8. The test calls publishFrame with it, playing the listener. Before any frame, a post fails with one Default beep. After a frame, an 's' post with 0x0024 succeeds, and a second post straight away is refused with a Default beep. A frame arriving while the command is pending must keep the link busy, and the test pins that with another Default beep. takePendingForSend must then return the original 's', 0x00, 0x24 bytes with expectAck set, which shows the refused post changed nothing.

Edge cases I want covered: a send reported as not acknowledged leaves postState at NotReady, because the listener will try it again on a later frame. A confirmed send makes it Ready. After that, posting the reset 'r' must hand over with expectAck false, since the reset is never acknowledged. None of these steps should beep. I am merging the old refuse test and fill test into one sequence, so each step starts from a state the listener itself produced and not from one I forged.

The tests for PostCommandWhenReady, ExecuteCommand and ReportCommandFailure go from this file. They start threads, set ReadyEvent and CommandDoneEvent directly, and read LastSendOk and ListenerRunning, all of which Link now keeps private. The timed waits (kReadyWait, 4.8 seconds; kDoneWait, one second) are better tested against the emulator, where a real listener drives them. The exchange tests against the sim already post through PostCommandWhenReady and ExecuteCommand with a record. Those tests now wait for postState to go back to Ready instead of reading CommandPending. I still need to check that the once-per-failure rule of ReportCommandFailure and the Asterisk beep on timeout are covered somewhere after this.

Every caller of PostCommand, PostCommandWhenReady and ExecuteCommand must now pass a ConfigRecord, and every direct use of the old Link fields has to move to the new methods. That includes the sim fixtures, which switch from StartLink/StopLink to link.start and startOnPath and drop their TearDown. Link presumably stops itself when it is destroyed, and I should confirm that.